The basic calculator takes typed digits, operators, point, "=", Enter, Backspace and Delete, but the advanced calculator ignores the keyboard entirely. Typing "12+3=" on its display does nothing. Neither calculator tells the user which key presses which button. Both calculators should accept the same typed keys for the buttons they share, so keyboard use is consistent. Each key button should show its key in a tooltip: "Key: 7", "Key: Backspace", or "Keys: = or Enter" where there are two. Buttons with no key, such as Sto, should have no key tooltip. Typing inside a memory field must still edit that field rather than press buttons.

Today SimpleCalc overrides handleKey with its own switch. Backspace goes to kBack, Delete to kClear and Enter to kEquals. Characters are handled by hand: digitId maps '0'–'9', '.' goes to kPoint and '=' to kEquals, and the kOperators table matches '+', '-', '*', '/'. The base Tool::handleKey just returns false, so the advanced calculator gets nothing. None of this mapping is data the rest of the program can read, so no tooltip can name the keys. Copying the switch into the second calculator would leave two hand-kept copies and still give no names.

So I am making the mapping a table. Tool::handleKey walks keyBindings() and compares the character only for ToolKey::Character. Tool::keyNames turns the same bindings back into names for tooltips. A shared keypadKeys<T>() template covers the digit, point, operator, "=", Back and Clear keys for any calculator with those control ids. SimpleCalc's keyBindings() returns that keypad plus one extra binding, Enter to kEquals, built once as a constexpr array. Enter goes last so keyNames lists "=" before "Enter", which matches the wanted "Keys: = or Enter". The advanced calculator probably keeps Enter off its keypad, because there Enter presses Calculate as the default button, or whichever button has focus.

With kOperators gone, OnOperator can no longer take kOperators.front().id as its base. I use kPlus directly. That relies on the operator ids running Add, Subtract, Multiply, Divide in the same order as the operation codes, so I'll note that in a comment. Enter's binding carries character 0. That is harmless, since the character is only compared for Character keys.

Tests should check both sides. Typing "12+3=" on the advanced display gives 15, the same works after a click moves focus, and Enter on the display calculates. Keys typed into a memory field must stay in that field. Tooltips should read "Key: 7", "Key: /", "Key: Backspace", "Key: Delete", "Key: Enter" for Calculate, empty for Sto, and "Keys: = or Enter" on the basic "=". The existing basic-calculator key scenarios should still pass unchanged.